When the application's log callback itself logs through the core logger, or removes itself from inside the callback, the process hangs instead of continuing. A callback should be able to do both. A record it logs from inside the callback should still reach the core log file but should not be handed back to the callback. Once the callback unsets itself, later records should go only to the other sinks.

Today the core logger's permanent forwarding sink is an spdlog `dist_sink_mt`, created in `createLogger` for "kelvora_core" and returned by `getCoreCallbackDistributor`. That sink is a mutex-guarded base sink. It holds its lock while it forwards a record to the sinks it contains, and that includes the application's callback sink. If the callback logs to the core logger, the same thread reaches the same `dist_sink_mt` and tries to lock a non-recursive mutex it already holds. Removing the sink from inside the callback takes that lock too. Either way the thread blocks.

A recursive mutex is not the answer. It would let a record from the callback feed back into the callback without end. It would also change the sink list while that list is being walked. So I am replacing the sink with our own `CallbackDistributor` type. It should hand a record on without holding its lock during the callback, and it should skip delivery to the callback while the callback is already running on that thread. The file and stdout sinks are separate sinks of the logger, so they still receive the nested record.

Every user of `getCoreCallbackDistributor` needs a look so it matches the new type's add and remove interface. The test child process probably needs "callback-logs" and "callback-unsets" modes. The tests should check that the nested record is in kelvora_core.log but never appears as a callback payload. They should also check that a record logged after the self-unset still reaches the file but not the callback.